The private folders that make_private_folder creates under a parent directory should be named "wendrovix-" followed by all eight hex digits of the generated value. Today the name is cut short, so fewer distinct names are available and name collisions become more likely.

The code mixes the process id, a QueryPerformanceCounter reading and a counter into an unsigned value, then formats it with swprintf into a 16-unit wchar_t buffer as L"wendrovix-%08x". The prefix alone is 10 units and the eight digits need 8 more, plus a terminator, which 16 cannot hold. The folder name therefore never carries the full value. Three of the eight digits are lost, and the loop that retries on ERROR_ALREADY_EXISTS hits existing names more often than it should. I will enlarge the buffer to 32 units, which leaves room to spare. I will also pass the count as sizeof name / sizeof name[0] rather than a repeated literal, so the size given to swprintf cannot drift from the array.

%08x always gives eight digits for this value, so the name has a fixed length. The test should pin that down. Given the separator that make_private_folder appends, the returned path should be exactly the parent's length plus the length of "wendrovix-12345678\\". The existing checks still apply: the two folders must differ, share the parent's prefix and exist.